The test helper that counts free GDI slots makes an unnecessary upfront allocation before it starts exhausting pens, and the thread-count helper spreads a trivial struct setup over two lines. The helpers should be kept lean and compact, with no change in what they measure.

FreeGdiSlots creates solid pens in a loop until CreatePen fails or the vector holds 200000 entries, then presumably releases them and reports how many it got. Before the loop it reserves 70000 slots. That reservation is a guess that neither matches the loop cap nor is needed for correctness. Letting the vector grow on demand avoids a fixed large allocation in a helper that only counts, and probably keeps its own memory footprint smaller when few slots are free. Whatever the helper reports should stay the same, because the loop condition and the cap are untouched.

In ThreadCount I only merge the zero-initialisation of THREADENTRY32 and the dwSize assignment onto one line. The snapshot handling and the loop that compares th32OwnerProcessID against GetCurrentProcessId do not change. Existing tests that call these helpers should still pass as they are. It is still worth checking that FreeGdiSlots returns a stable count across repeated calls.